ASCII case folding is implemented several times across the mail library. There are mimetext helpers, private UpperAscii and LowerCase functions, and a tolower transform. Some of these follow the locale, so results can differ. We want one shared locale-independent helper used everywhere, so that protocol keywords such as POP capabilities always fold the same way.

Here ReadCapabilities upper-cases the first word of each CAPA reply line with mimetext::UpperCase before inserting it into FCapabilities. Offers then compares the stored names against the name it is given. Elsewhere the same job is done by a private UpperAscii and a receipt-record lambda built on std::toupper and std::tolower, which depend on the locale, and by a local LowerCase in the decoder. I am moving all of these onto a single ASCII-only set of helpers in platform/runtime: ToUpperAscii, ToLowerAscii and EqualsNoCaseAscii. I am removing the mimetext case functions rather than keeping them as wrappers, so no second copy survives.

Every former caller has to switch over. That covers SMTP EHLO extension parsing, ParseDate, TransferEncodingFor, the decoder, and receipt records. The SameName declaration is also dropped from a table header, and its remaining callers still need a look. Bytes outside a–z, including high-bit bytes, must pass through unchanged. A test should pin that mixed-case CAPA names such as "uidl" are stored as "UIDL" and that non-ASCII bytes stay untouched.